Reading a one-object-per-line JSON file copies every line into a fresh string before parsing it. On large logs this per-record copy is a real cost. I want each line parsed where the line reader already holds it. The reader must still give exactly the same results as now: the same rows, and for a broken line the same error message and the same record text. That has to hold wherever a line falls in the reader's blocks, however the line ends, and whatever the file's encoding (UTF-8 with or without BOM, Windows-1252, UTF-16).

Today `NextLineObject` reads a line from `TBlockTextReader` and trims it. If the line ends in "}," it drops the ",", and then it does `text->assign(line)`, which copies every record. The parser works over the document's buffer and treats `*End`, the string's terminating NUL, as a sentinel for every scan. That sentinel is why a copy looks necessary: a `std::string` always carries its own NUL.

Teaching the parser to scan without the sentinel would touch every scan loop, so I would rather keep the sentinel and supply it myself. The line reader already keeps a NUL after each line it hands out, and I will have its own test assert that. The trimming is what breaks this, because a right-trimmed view no longer ends at that NUL. So I will let the line reader narrow its current line to the trimmed range and write a NUL at the new end. The object text then becomes a view into the buffer, and the document parses in place whenever the trimmed text's end coincides with the object text's end.

Multi-line objects are still joined with "\r\n", so they keep an owned string with a view onto it. The parser has to read from a source view rather than its owned buffer, which `NameKey` and the duplicate-name check also depend on. The trimming helper in the reader gets a plain loop, since it runs once per record.

The risk is in where a line lies. A line can straddle a block end, be longer than a whole block, or be the last line with no line break. It can end in "\n", "\r\n" or a bare "\r", and carry trailing blanks or a ",". In Windows-1252 and UTF-16 files the line is decoded into UTF-8 before parsing, so the view must point at the decoded line, not the raw bytes. There is also a subtle trim rule. Only a "}," ending loses its ",", so a broken line that ends in "," keeps it, and that comma must show up in both the parse error and the record text.

The test should build, for each of five variants (plain LF; BOM with CRLF and trailing blanks; CR with a trailing ","; Windows-1252; UTF-16 with BOM), a file that packs lines of varied lengths up to just before the first block's end. A bad line then crosses that end by about 50 characters. It is followed by a blank line, a comment, a line longer than two blocks, 300 more lines of varied lengths, and a last line without a break. Every third value holds an "é", so the Windows-1252 lines really need decoding.

The expected error for the bad line should come from parsing its text alone, plus "\r\nCan not parse JSON on line N". The walk helper therefore needs to collect `TDataReadError::RecordText` for each failed row, so the test can compare the record texts as well. I will clear `TJsonNodeCache` between variants, probably so that no state carries over from one variant to the next. The test also checks the column names, the total count, and each row individually, with the row number in the failure output.